Today a store that fails because its disk is full, read-only, failing, or cannot sync reports the same error kind as an engine or connection fault. Callers cannot tell that the store simply cannot store right now. They need a distinct kind they can act on, for example by holding writes until the disk recovers, without parsing error messages.

The ErrorCode enum folds "the engine, the disk or the connection failed" into kIo. error_code_name maps kIo to "io". So a failed fsync in the shared runtime's record_sync, or a PostgreSQL server reporting disk full, looks exactly like a bad statement. I want a separate kStorage, named "storage", placed right after kIo. kIo's comment then narrows to the engine or the connection. I considered reusing kUnavailable, but that means the peer cannot be reached or rolled a transaction back. Storage failure is a different condition: the store is reachable but refuses to persist.

Other code has to change with this. The Postgres classifier should map SQLSTATE classes 53 and 58 to kStorage. record_sync should report its failure as kStorage. Any exhaustive switch over ErrorCode elsewhere still needs a look. A test should pin down that 53100, 53200 and 58030 give storage, and that P0001 and 23505 stay io.